On Linux, the update card tells the user to "download it, quit the app and unpack the new copy over the old one." That is wrong however Dialcove was put on the machine. A copy run from a build folder, a copy put in place with make install, and a copy installed from a package each need different steps, and none of them updates by unpacking over the old files. Users who follow the card as written end up with a mixed or broken copy. The card should give the steps that fit how the running copy was installed.

Today LinuxStrings::reading looks the source text up in a fixed table(). One row maps the macOS update text ("drag the new copy to Applications") to a single Linux reading about unpacking over the old copy. That reading is the same for every install. After the table, reading() falls through to the desktop-specific texts and the address-book texts. So the wording of the update steps cannot depend on anything, and the one reading it has is wrong for all three ways Dialcove runs on Linux.

I will take that row out of the table and handle the update text as its own case in reading(), after the table and before the desktop lookup. It will return a text chosen by a new LinuxStrings::Installation value: buildFolder, installed or package. buildFolder says to unpack the new copy and start it with make run. installed says to run make install in the new copy. package says to build it with make package and install that. The installed and package texts end with quitting Dialcove and starting it again, and all three end with "Your settings stay."

To find the installation, I will use Platform::AppInstallation::ofRunningProgram(). If it gives no installation, the program is running from a build folder. Otherwise I tell a package from make install by where the data lives. A package puts it under /usr, so I compare QDir::cleanPath of dataFolder() against "/usr/share". make install goes to ~/.local or /usr/local, which counts as installed. A cleaned path avoids a trailing-slash mismatch. Reading the package manager's database instead would be heavier and would tie the code to one distribution. The path is enough to tell these cases apart.

Tests need to force each case, so setInstallation takes a std::optional that overrides the detection, and std::nullopt goes back to detecting. The old table case for the update text leaves the general test. A new test sets each installation and checks that translate in the UpdateCard context returns the matching text. It then clears the override and checks that the test binary, which runs from the build folder, reads as buildFolder and gets the make run text. Since the override is static state, the test has to reset it so other tests keep getting real detection.